The main window can edit a slideshow, but it cannot play one. Play commands are needed: auto and record play start from the first slot, and manual play starts from the slot selected in the editor. When a show ends, the editor should select the slot it stopped on. When recording changes the slots' timing, the slideshow should count as changed so the user is offered a save.

Today SetupForm owns the Slideshow, the ControlStates and the slideshow-wide widgets, and it wires menu commands to routines. Nothing in it knows which slot the editor has selected, and it has no player window. Playing needs both. The selection decides where manual play starts, and the player has to exist so the Play commands have somewhere to send the show. So I give SetupForm an EditorSelection member with an accessor, and have it create the player window (SlideshowForm) together with the main window, held in a unique_ptr.

Because the player is only forward-declared in the header, I declare a destructor and define it in the source file, where SlideshowForm is a complete type. I forward-declare the PlayMode enum class as well, to keep the header light. I add three private routines. playShow(mode) picks slot 0 for auto and record and the selected slot for manual. showEnded(slot) moves the editor's selection to that slot. markChanged() flags the slideshow as modified after recording, so offerToSave at shutdown will prompt.

The ShowController now emits slideBegun with the slide and times when a slot begins. Recording probably uses that to take timings, and I still need to check how it reaches markChanged. Edge cases: manual play when nothing is selected probably needs a fallback to slot 0, and a show with no slots should not start. Tests should pin down the start slot for each mode, the selection after a show ends, and that a recording run leaves the slideshow marked changed while auto play does not.